Python users who collect many file summaries into a data frame have no way to ask the extension module which fact keys a summary contains, in what order, or what type each one has. They have to hard-code the columns. The module should expose that list as (key, type) pairs in output order so columns and dtypes can be built directly.

The pybind11 module already exposes analyze_file, analyze_file_json, analyze_bytes and other functions. These return per-file summary objects or JSON. None of them describes the shape of a summary on its own. The fact definitions already live in a table in facts/fact_table.h: kFactCount rows reached through FactRow(i), each row carrying a key and a type, plus FactTypeName to turn the type into a string. I'm assuming that table drives the output order, so iterating it from 0 to kFactCount gives the columns in the same order the summary writes them. Exposing it directly means the Python side can't drift from the C++ side the way a duplicated list in Python would.

I'll add a small helper in the anonymous namespace. It builds a vector of (string, string) pairs, and I'll register it as summary_facts with no arguments. pybind11's STL conversion should turn that into a list of tuples once the stl header is included, which probably already holds since other functions take vectors. A test should check that the keys match, in order, the keys of an actual analyze_file result, and that every type name is non-empty.